Uploads can't be cancelled or tracked. The file and team upload calls give the caller nothing to keep, so an upload that is already running can't be aborted. A chunked upload session that is dropped leaves its chunks sitting on the server, and there is no request that tells the server to discard them. Vault uploads build their own multipart form, including a second copy of the file-name escaping code.

All uploads should hand back something the caller can abort. An upload session should be abandonable. Vault uploads should go through the same upload requests as everything else.

Right now `buildUploadForm` builds a `QHttpMultiPart`. It adds an optional `parent_id` field, then one part per path that `QFile` can open, with the MIME type taken from a static `QMimeDatabase` and the file name escaped by a local `quotedParameter`. `uploadFiles` and `uploadTeamFiles` pass that form to `HttpClient::postMultipart` and return void. The caller never sees the `QNetworkReply`, so there is nothing to abort and no progress to follow. The vault page has its own copy of `quotedParameter` and builds its own form, so the escaping rule exists in two places that can drift apart.

I'm moving the form building into a `MultipartBody` class under transfer/. It has `addField`, `addFile` and `finish`, and it reports `length()` and `contentType()`. The upload requests then post it through `HttpClient::postBody` with an explicit length and content type, using a small local `postForm` helper. I prefer this to keeping `QHttpMultiPart` and simply returning the reply from `postMultipart`. A body I own, with a known length, is something the transfer side can meter and reason about, while `QHttpMultiPart` hides its size and its per-part devices. The escaping and MIME lookup then live in one place and can leave this file, along with the `QFile`, `QFileInfo`, `QHttpMultiPart` and `QMimeDatabase` includes. I still need to check that `MultipartBody` keeps the same percent-escaping of quote, CR and LF in file names, falls back to `application/octet-stream`, and silently skips folders and unreadable files when `addFile` fails. The multi-file path ignores `addFile`'s result on purpose, because the header still promises that the request goes out even when nothing could be opened.

`uploadFiles` and `uploadTeamFiles` will return the `QNetworkReply*`, and the header will say the reply may be aborted while the result still arrives through the callback. `uploadVaultFile` is new and sends a single file under the field name `file` to `/api/vault/upload`. Here a file that can't be opened must not send an empty form. I delete the body, call the callback synchronously with an `HttpResponse` whose error is "无法打开文件", and return nullptr. Callers have to handle that null result and the callback running before the call returns. The header will document both.

`abandonUpload` sends a DELETE to `/api/upload/<id>`, with the id percent-encoded by the existing `encoded` helper like the other upload paths. This lets a cancelled chunked upload tell the server to drop the chunks it holds.

Other work follows from this. The header swaps the `QHttpMultiPart` forward declaration for `MultipartBody` and `QNetworkReply`. The vault page drops its `quotedParameter` and its form building and calls the shared upload instead. `HttpClient` needs `postBody` to take ownership of the body device, probably by parenting it to the reply. Otherwise every `buildUploadForm` caller, tests included, leaks it. Whether `postMultipart` still has any users after this needs a look.

The tests should build a form from a mix of readable files, a folder and a missing path, and check that only the readable files appear, with a `parent_id` field only when one is given. They should check that a file name containing a quote or a line break comes out escaped, that `length()` matches the bytes actually read, and that the content-type boundary matches the one used in the body. They also need to cover `uploadVaultFile` on a missing file: nullptr returned, the callback called exactly once with the error text, and no request sent.